Exporting per-column duplicate lists to a workbook is slow when the sheets repeat the source list many times. Each repeated row is written cell by cell, and the same shared-text indices are formatted again for every sheet row that copies that source row. The export should be much faster on large lists, and the workbook it produces should stay exactly the same.

When the extracts together repeat the source at least once, the writer already treats the source's cells as shared texts, cell (r, c) being text c * rows + r. Which cells hold text is looked up once per source row. Every sheet row is still emitted one cell at a time, though, so the per-cell cost is paid once per repetition. The XML of a source row's cells is the same wherever that row appears. I want the caller to build it once and have the writer copy it in one append. So the writer gains static helpers that append a shared cell ("<c t=\"s\"><v>index</v></c>") or an empty "<c/>", plus a call that writes a prepared run of `count` cells from `column` on.

That call only works in compact workbooks. My inference is that non-compact output gives each cell its own reference, which a shared run cannot carry. The run must also follow the cell before it: the next column of the open row, or column 0 of the next row (row 0 if none is open). It must not pass kWriterMaxColumns. Anything else throws WorkbookWriteError naming the sheet, and a count of 0 writes nothing. I let start_cell open the row so row markup stays in one place, then trim the two-character "<c" that it leaves, because the prepared XML brings its own. Afterwards column_ has to point at the run's last cell. Tests should check that prepared rows come out byte-identical to cell-by-cell output, including rows whose trailing empty cells are left out, and that each misuse throws.